Installation settings (update host, outside tools, e-services base address and the like) can only be changed by hand-editing Orva.ini. Messages about a missing or refused setting point users at that file. Users need a settings window reachable from the Auxiliary menu, and messages that point to it.

Right now RegisterWindows in this file puts modal and child windows into WindowCatalogue by name. These include Lbenter, ParamDt, EpilKins, Lbcalendar and others. There is no entry for a settings window. The auxiliary menu enables each item only when WindowCatalogue::has finds its window name. So a new "Ρυθμίσεις Εγκατάστασης" item naming RythmEgk would stay disabled until the window is registered here. I register RythmEgk as a modal taking a parent, the same way Lbenter is done. The window edits settings in place, and the user has to finish or cancel it, so modal fits better than an MDI child.

Several other places need to change with it. The menu list gets the new item. The messages in LiveUpdate and OutsideTools get one shared "where to change it" phrase. Main::load listens for settings changes, so an edited EservicesBase is used by the next submission. Tests should check that the eighth auxiliary item is enabled exactly when RythmEgk is registered. They should also check that the missing-update-host message ends with the new pointer text.